Every edit in a transaction asks the uncommitted-pages tracker whether a page belongs to the transaction, so `contains`, `insert` and `remove` sit on a hot path. The per-shard node-based `PageNumberSet` makes these lookups slower than they need to be. I want faster per-page checks. `take_all` must still return a `PageNumberSet` holding every tracked page.

Today `UncommittedPages` keeps one `Mutex<PageNumberSet>` per cache-line-aligned shard, chosen by `page_index % kShards`. `insert` and `remove` return whether the set changed, and `contains` probes the shard. `take_all` swaps each shard's set out under its lock and merges it into the result. Every edit calls `contains` to check that its pages are the transaction's own, so the cost of a node-based lookup shows up across the whole write path. I plan to switch the shard storage to a flat, open-addressing page set, which gives better cache locality on probes.

The flat set's `insert` and `erase` return a bool directly, so the `.second` and `!= 0` adaptations go away. The header needs the new include and the changed `Guard` type. `take_all` keeps its `PageNumberSet` return type so callers stay untouched. Since the two set types differ and `merge` no longer works between them, I swap each shard with an empty flat set, reserve capacity in `out`, and copy pages in with `for_each`. Tests should check that insert and remove return values match on duplicates and on missing pages. They should also check that `take_all` returns the union across shards and leaves every shard empty.